The streamed re-reads of large text files (stop_times, trips, shapes) can't be cut short. When the caller no longer wants a result, each read still decompresses its entry to the end, wasting time and work. The caller needs a way to make such a read end early as a failed one.

Today validate_stop_times takes the file, the feed, the booking-rules flag, a byte budget and held_lines. It hands read_and_parse a StreamInput holding the entry, columns, booking-rules flag and byte limit. Nothing in that path lets an owner say "stop", so a read whose result is no longer wanted runs through the whole entry. The shared byte source, GuardedEntrySource, is getting an optional stop flag. It checks the flag at each refill and records a "read stopped" error, so the read fails the same way as a CRC or guard error.

For stop_times I add a const StopFlag* parameter and pass it into StreamInput. The stop_times reader is separate from run_frame, so StreamInput and read_and_parse probably need a stop field that they pass on to GuardedEntrySource. That still needs checking. I would rather hand the flag down to the source than poll it in the caller, because the source already keeps its first error and stops yielding bytes. A stopped read then goes down the existing read.error branch, and the byte charge still happens first. A null flag must behave exactly as before. A test should set the flag before or during a read and expect a failed result.